A shared-folder scan currently lists the same folders again and again. Reading device reports, taking in arrivals, finding packages and collecting statistics each list the folders they need independently, and every listing queries every file's facts again. The scan also moves files and creates folders partway through, so any later step that wants to see those changes has to list the folder a second time. The goal is for each folder to be read once per scan, so later steps see what earlier steps moved or created without re-listing. This should keep scans cheap and make them consistent.

Right now the file offers free functions: listEntries, listEntriesWithFacts, and per-path queries such as modificationDate and fileSize that take a path and stat it again. The scan code (formerly on SharedFolderManager, now split out into a Scan class) calls these per step. There is nothing that remembers a listing, so a folder touched by two steps is read twice with all its stats. A step that moves a file out of Downloads or creates a target folder also cannot tell a later step about it, except by listing again.

I want a per-scan cache: one object that lists a folder on first request, with hidden entries and facts included, and keeps the result. The key is Files::resolvedPath(folder), so different spellings of the same folder share one listing. Each stored listing also keeps the prefix it was first read under. When a caller uses another spelling, the cached entries are copied and their paths are respelled with the caller's prefix, so every caller gets paths in the form it used. visibleEntries and paths(folder, includeHidden) sit on top of this. The hidden test is a leading dot in the last component, which I believe matches what listEntries already does for includeHidden, though I should check that against the existing filter.

Mutations have to go through the cache, or it goes stale. move() wraps Files::moveItem. On success it drops the entry with the same last component from the source listing, if that listing was read, and notes the new item in the destination's listing. I look up the source listing before the move, because resolving the parent afterwards should be unaffected but it is clearer to do it first. makeFolder walks upward from the target until it reaches an existing item or "/", collecting the missing folders in order. It then calls QDir().mkpath and notes each made folder in its parent's listing, if that parent was read. noteAdded reads fresh facts for the new path. parentOf trims trailing slashes and maps top-level paths to "/". The class is not shared between threads, which fits the scan now running off the main thread.

Edge cases I need to keep in mind. move() always notes the destination as a file, with isDirectory false. That is fine for the scan's file moves, but it would be wrong if a directory were ever moved this way. noteAdded does nothing for a parent that was never listed, which is correct, since a later first read will find the item anyway. Consumers also need to read dates from Entry facts rather than stat again, so I am adding a modificationDate(const Entry&) overload alongside the path one.

The header gains the class, QHash, and the new overload. The scan's steps need rewiring to take a FolderListings, for example readDeviceReports, and mireldbFile now takes an Entry. Tests should check these behaviours: the same folder spelled two ways yields one listing with paths respelled per spelling, hidden entries are filtered only by visibleEntries, a move shows up in both folders' listings without a re-read, and makeFolder makes nested new folders appear in the listings above them.